When the program is ended by a termination signal such as Ctrl+C or a kill, it currently just dies. Playback is not stopped cleanly and the main window gets no chance to wind down. Signal-driven shutdown should stop the player properly before the process exits.

Today main builds the TApplication, calls StartProgram, which sets the window icon, creates the program windows and shows Form1, and then returns application.exec(). Nothing handles termination signals, so an external kill or an interrupt skips whatever Form1 does when it stops for a normal program end. I want one entry point, RunProgram, that wraps startup and the event loop. main then delegates to it instead of doing the two steps itself. RunProgram installs signal handling through a scoped TEndSignals object. Because the object lives on the stack across both StartProgram and exec(), the handlers exist only while RunProgram runs.

The callback first checks that Form1 is non-null, since a signal can arrive before CreateProgramWindows has run. If so, it calls Form1->StopForProgramEnd(). It then hands the signal to TEndSignals::EndBySignal so the process still terminates the way the signal intends, rather than the callback swallowing it. I keep this in RunProgram rather than StartProgram so that StartProgram stays a plain setup routine. The platform/EndSignals header and StopForProgramEnd on the form are probably new or need checking elsewhere. Two things need to be pinned down. Which signals get hooked, and whether the callback runs in a context where touching Form1 is allowed, are questions for the TEndSignals implementation. A test should send a signal while the program runs and confirm that stop-for-end happens before exit. It should also confirm that an early signal, before the windows exist, still ends the process without dereferencing Form1.